When speech is missing on the machine, the coach still asks the speech engine to warm up at the start of a round if "say at round end" is on. It should not touch an engine that is known to be unavailable. The test double also needs to show call order.

In SpeechCoach::roundStarted, when m_sayEachNewWord is off and m_sayAtRoundEnd is on, it calls m_speaker.prepare() with no availability check. say() and showMenu() both check for Availability::Unavailable, but each writes the test out inline. I'll put that test into one private helper, hasSpeech(), and use it in all three places. An engine that hasn't started yet still counts as present, so the first prepare still happens and a missing engine is found in time. I'll keep the check in the coach instead of making Speaker::prepare a no-op, because the coach already decides when speech is possible.

FakeSpeaker only counts prepares and stops and lists what was said. That can't show whether prepare came before say, or that stop followed. I'll replace those with one ordered calls list holding "prepare", "say WORD" and "stop". Tests that read said, stops or prepares probably need rewriting. A test should check that becomeUnavailable followed by roundStarted with say-at-round-end on records no "prepare".